The chart's layout can learn a device's resolution without painting, but not how big its text is. So room for axis titles and values can't be worked out between paints (for the mouse readout) or before drawing. Layout should be able to size text from resolution alone.

Today DeviceResolution offers only PixelsPerInchX and PixelsPerInchY. MeasureText lives on DrawTarget, the interface that also paints lines, ellipses and text. The layout must keep room for axis titles and values, and that room depends on text size. So any layout has to be given a full drawing target, which means an active painter. That rules out laying the chart out for the mouse readout between paints, or sizing it before drawing.

I'll move the pure virtual MeasureText up into DeviceResolution and update its comment to say the layout needs text sizes too. DrawTarget presumably still derives from it, so existing overrides in PainterTarget and RecordingTarget keep compiling unchanged. A painter-free implementation can then measure with QFontMetrics on a QPaintDevice and read its logical dpi. Tests should pin down that a recording target at a higher dpi reports proportionally larger text, and that layout done without painting matches layout done while drawing.